The code style is inconsistent. Across the sources, some guarded statements sit on the same line as their `if` or `for`, such as `if (!ppv) return E_POINTER;`, while others are split. Some out-of-class function definitions, such as `CEvent::Wait` and `CMutex::Unlock`, are written as one-line bodies. This makes control flow harder to scan, makes breakpoints on the guarded statement awkward, and produces noisy diffs whenever a branch grows. I want every such body on its own line, applied uniformly across the code base, with no change in behaviour.

In this file the event and mutex helpers are written compactly. `CEvent::Wait` and `CMutex::Unlock` are one-line definitions. `WaitForMultipleObjects` validates its arguments with single-line `if` returns. Its `ready` lambda clears auto-reset events with `if (!events[i]->m_manualReset) events[i]->m_signalled = false;` on one line. `CMutex::Lock` returns `m_mutex.try_lock()` inline for a zero timeout. The same compact style shows up in the COM helpers (`CUnknownImpl`, `CComPtr`), in the exception code and in the test utilities. Elsewhere, longer branches are already split, so the style is mixed rather than deliberate.

The cleanest fix is to let the formatter enforce the rule rather than editing by hand. That means no short `if` or loop bodies on the same line, and no one-line bodies for out-of-class function definitions. Member functions defined inside a class body, such as `AddRef() override { return ++m_cRef; }` and `Detach()`, stay compact. So the rule I want probably allows inline-in-class short functions but not free or out-of-line ones. The formatter configuration probably needs adjusting to match, and then the whole tree gets reformatted in one pass. Hand-editing only the worst offenders would leave the inconsistency in place and let it creep back. The reformat also rewraps a few long lines, such as the `SetMessageBoxHandler` lambda in `CapturedMessages`.

The main risk with a sweeping whitespace change is accidentally altering semantics. The places to watch are the dangling-statement cases: the nested `for`/`if` pairs in `ready` with no braces, the `if (T* p = std::exchange(...))` declaration-in-condition in `CComPtr::Release`, and the `fds[outIdx = n++]` assignments in `RunProcess`. In each of these, the statement must stay attached to the same controlling clause after splitting. Because none of these pairs use braces, I need to check the indentation carefully, so the result doesn't read as if scope changed.

No new test is needed. The existing event, mutex, COM and exception tests should still pass unchanged, which pins down that behaviour is identical. A formatter check in the build or CI would be the useful addition, so that the new style stays enforced.